RXSignal can only join a list of signals in two fixed ways, zip or combineLatest, chosen by a boolean inside a private helper. RXStream already offers a public pairwise join, `RXStream::joinBlock`, that takes the combining step as a block. Signals should offer a static counterpart with the same name and shape, so callers can join any number of signals with their own pairwise operator and still get one flat RXTuple per value. Existing zip and combineLatest behaviour and their names must not change. The file should also match the project's current formatting.

Today `RXSignal::joinSignals(signals, combineLatest)` does the n-ary join. An empty vector gives `RXSignal::empty()`. Otherwise the first signal is mapped so each value becomes a one-element RXTuple. Each later signal is folded in with either `current->combineLatestWith(signal)` or `current->zipWith(signal)`, picked by the boolean. The result is then mapped through `flattenJoinedTuple`, so the nested pairs come out as one flat tuple. `zip(vector)` calls this with `false` and names the result "+zip: %@".

The limit is the boolean. The fold and the flattening are general, but the only step they can run is one of two hardwired methods. RXStream already has `joinBlock(streams, block)` with the left/right signature, and its `zip` passes a lambda that calls `zipWith`. The signal side can't be used the same way, and anyone wanting a different pairwise combinator would have to copy the fold and the flattening.

I'll replace the boolean with a `std::function<Ref<RXSignal>(const Ref<RXSignal>& left, const Ref<RXSignal>& right)>`. The fold becomes `current = block(current, signal)` and the rest stays as it is. I'll make it a public static on RXSignal, with a header comment saying each value of the result is one flat RXTuple. An enum of join kinds would be the obvious alternative to the boolean, but it is still a closed set and would differ from RXStream. Taking a block matches the existing API and keeps both types interchangeable for callers.

Edge cases stay where they were. An empty vector still short-circuits to `empty()`, and the block is never called. A single signal never reaches the block, so it produces one-element tuples. The block always gets the accumulated signal as `left`, whose values are already nested tuples, and the new signal as `right`. So a user block has to keep the pairing shape that `flattenJoinedTuple` expects, and the header comment should be read that way. Nothing checks for a nil return from the block; that is probably the caller's responsibility, as on the stream side.

Other callers of `joinSignals` need to move over. `zip(vector)` becomes `joinBlock` with a lambda calling `left->zipWith(right)`, with the same "+zip: %@" name. The combineLatest static probably also calls the old helper with `true`. It needs a look and should pass a lambda calling `combineLatestWith`. The old declaration has to leave the header and the new one goes next to `zip`. While I'm editing, I'll also apply the project's formatter to this file. That rewraps the long `NSException::raise` messages, the `startWith` chain, and the `Step` lambdas in `skip`, `take`, `skipUntilBlock` and `distinctUntilChanged`. None of that changes behaviour.

Tests should pin down several things:
- zip of three signals yields flat three-element tuples, paired by position.
- combineLatest of three still yields flat tuples of the latest values.
- An empty vector completes with no values.
- A single signal yields one-element tuples.
- A custom block passed to `joinBlock`, such as one that delegates to `zipWith`, behaves the same as `zip`.
- The "+zip: %@" name is unchanged.